Some of the Qt front-end code is not laid out the way the project's formatter would lay it out. Lines are wrapped at a narrower width than the configured limit, trailing comments are misaligned, and includes are out of order. The code should match the formatter's output so that later changes show only real edits.

In this file, OwnedWindowFlags returns a chain of Qt window flags split across two lines. The definition of MakeButton wraps its last parameter onto a second line. Both break earlier than the formatter's column limit now requires. Its output fits the MakeButton signature on one line. For the flags, it fills the first line up to Qt::WindowMinMaxButtonsHint and puts only Qt::WindowCloseButtonHint on the continuation. The declaration of MakeButton in the matching header has to be joined the same way so the two stay identical.

The form header needs the same treatment. Its includes get sorted, putting common/app/controls.h first and common/platform/env.h after messages.h. The trailing comments in FormTagsControls and FormTags get realigned to the columns the formatter chooses for each group. Nothing here changes behaviour: the flags, parameters and members all stay the same. So no new test is needed. Existing tests should still build and pass, and rerunning the formatter should produce no further changes.